The introductory act page of the NIR dialog does not fit at the program's own window size. Its groups and options are stacked one under another in a tall grid, so part of the page is clipped or needs scrolling. The page should be compact: the party side and the act type side by side, the degree below them, the two check boxes on one row, and the values underneath. The act type and degree groups should each show their options in two columns. Keyboard use must keep working, and the page's tests should drive the new arrangement.

Today the constructor puts everything into one QGridLayout on Corpo(). The party side spans the first row. The act type and degree groups share the second row. The resumption check box, the value fields and the art. 615 box each take a row of their own. Each radio group lays its buttons out in a single column, so the page grows tall. That height is what keeps it from fitting. I am switching to a vertical layout with two horizontal rows, one for the two groups and one for the two check boxes. Below them a small grid holds the values, and I call SetColumns(2) on rgTipoAtto and rgGradoAtto. I keep the existing focus order array as it is, so Tab order does not change.

Two columns change how the arrow keys move inside a group, and the tests press arrow keys to pick options. The act type now reads Citazione and Istanza in the first column, with Ricorso and Altro in the second. To reach Ricorso the tests press Right instead of Down. To reach Altro they press Right and then Down. The old SICC case pressed Down twice because Istanza is not offered there. The old GDP case pressed Down three times, probably because Istanza is offered in GDP. Right then Down reaches Altro in both systems, so the per-system difference drops out of those scenarios.

The degree group is the other tricky case. The old test pressed Down once in GDP, where there is no appeal, and twice elsewhere, to land on the opposition with NVal() equal to 2. In the new layout the opposition sits beside the first degree, so a single Right reaches it whether or not the appeal is present. The branch on GDP in the key sequence goes away. The GDP-dependent expectation on edRiassunzioneSentCass stays, because that is about the rule and not about the layout. I still need to check that Right skips disabled or hidden buttons the same way Down did. Otherwise the SICC act case could land on the wrong button.

The tests should keep asserting on the committed values and on NVal(), not on button positions. The check that Ricorso gives NVal() equal to 2 and that the opposition gives 2 is what shows the new key paths still select the intended options. I add a short comment on the act scenario describing the two columns, so the next reader knows why Right is used. The scenarios that rely on Alt shortcuts and the Spunta helper need no change, since mnemonics do not depend on layout.